Writing a timeseries that continues its copy on disk is hard to follow. The choice of how to write it is split in two. The output code picks some of the ways. A single continuing entry point then picks among the tail write, the relay and the renumbering on its own, and returns "declined" when none of them fits. The header's declarations are also grouped under the wrong source files, and nothing lists the ways or defines terms like "copy", "take over" or "unsettled". I want one place that visibly chooses the way, and a header that documents them all, in order. The bytes written must not change.

Today `WriteContinued(i, job, tailOnly)` does two jobs. It checks that the file was reopened over the copy (`rewriteAt >= 0` and equal to `offset`). It packs the buffered samples now if the ahead-packed job is missing, not continued, or was packed for the other `tailOnly`, and it prints the kit messages. Then it dispatches itself: `WriteTail` when `tailOnly`, `LayOutAgain` when the job carries a relay plan, and otherwise the in-place renumbering inline. Whatever does not fit comes back as `Continued::Declined`, and the caller in the output code then falls to the streamed repack or to restore-then-pack. So the order in which the ways are tried exists in two places, and no single place holds it.

I want `WriteTimeseries` in the output code to be the only place that decides. To get there I split `WriteContinued` into a packing step and separate writers. The packing step returns the records that take the copy over, or null with nothing written; it keeps the same rewriteAt check, repack-on-mismatch rule and message printing. The writers are `WriteTail`, `LayOutAgain` and a renumber-in-place function, and each takes a ready `Prepacked`. A null result from the packing step replaces `Declined` on this path, and the caller moves on to the next way.

I considered keeping `WriteContinued` and only documenting it, but the dispatch would still be hidden inside it. I also considered passing `tailOnly` down to each writer, but that adds nothing, because the packing step already has the flag and the writers only need the job.

Several things follow from the split. `WriteTail` has to leave the anonymous namespace in its source file so the output code can call it. `LayOutAgain` should take the `Prepacked` and read the plan, the following records and the block count from it itself; it works out `withB1001` from the disk copy, as the old caller did. The relay writer dereferences `job.relay`, so the caller must check for a plan first.

In the header, `FullRepack`, `ForcedRepackChunk`, `KeepOnDisk` and `RestoreFromDisk` move up beside `FinishRewrite`. The packing step, `WriteTail` and the renumber-in-place function go under a continuing_renumber.cpp section, `LayOutAgain` stays under continuing_relay.cpp, and `RepackFromDisk` goes under continuing_repack.cpp, which is where the code lives now. The top comment lists the ways in the order `WriteTimeseries` tries them and defines the terms: copy, take over, kept samples, history, unsettled and rewrite.

In the output code, the test in `pakvert_prepack_start` (no disk copy, or `ForcedRepackChunk()` zero) becomes a named predicate. `WriteTimeseries` can then use the same predicate when it decides whether to take the ahead-packed job. I also want to name the write kinds (Whole, InputEnd, Settle) and the outcomes, and map them back to the old integer results. Written maps to 0, header-not-ready to -2, run ends to `PAKVERT_RUN_ENDS`, cannot-pack to the packer's status, and not-written to 1.

One edge case needs care: a job packed ahead with a different `tailOnly` must still be packed again, and its messages still printed exactly once. Another is an input-end write on a channel that is not at its rewrite offset. It must get null and fall back without touching the file, as `Declined` did before.

For tests, the reference is `PAKVERT_FULL_REPACK=1`. Output with the takeover paths must be byte-identical to that reference across multi-input runs, and it should be checked for each path: the tail write at input ends followed by a settle, the relay where the first record changes contents, and the renumbering. A separate case with `PAKVERT_REPACK_CHUNK` set should confirm that ahead-packed jobs are skipped and the streamed repack still matches. Exit codes for failures such as an unreadable copy or run-ends must also stay the same as before.